When the program starts today, the main window opens maximised with no login, and the menu and toolbar items do nothing. The main program should run the start-up login and give every item its handler: exit, log-out, the cash drawer when printing is built in, and the sales forms when sales is built in. Items whose forms don't exist yet should stay disabled instead of looking clickable.

Right now main builds the QApplication, creates shell::MIDI, sets its geometry to the primary screen's work area and calls showMaximized. Nothing attaches actions or a login to the window. The shell now has a wiring step, ConectaMenu, which registers the Salir and TSesion handlers, the item openers and the login. That login is hooked through MIDI::AsignaLogin, so the window's load shows it. ConectaMenu also filters the menu notice so an item without an action is never enabled. But nothing calls ConectaMenu, so main has to.

The order matters. ConectaMenu only registers CajonDinero if HayPulsoCajon() is true, so under QUORVEL_CON_IMPRESION the drawer pulse (AbreCajon with ui::defaultPrompts()) has to be set first. The sales module's menus, under QUORVEL_CON_VENTA, probably get connected before ConectaMenu too. Openers given through AsignaAbridor work in either order, so that part is less strict. Everything runs before showMaximized so the login comes up on load. A test should check that both build flags compile, that CajonDinero is enabled only when the pulse is set, and that items with no form stay disabled after login.